In standards mode, the grade sheet's model has no way to let the standards views reach the gathered class or a student's worked-out figures. When a teacher types a level as evidence, the row's grade does not follow it. The figures should be recomputed and the row refreshed, since the grade comes from the levels.

The model keeps the gathered class in m_class and the students' worked-out figures in m_students. Today it exposes only classPath(), plus setMark(), which takes a stored mark and rereads one student's grade file. The standards views need more than that. They need to read the whole gathered class and one row's student. And when a level is typed, the grade shown must change, because in standards mode the grade follows the levels.

I'll add const accessors, gathered() and student(row), and a setTypedLevel(row, key, level). It hands the level to m_class.setTypedLevel, works the student out again with m_class.workOut, and emits dataChanged across the whole row, because more than one column may move. Writing the level to disk is handled separately: storeTyped takes the data folder and rereads the file, so this method only updates what is in memory after a successful store. An empty optional clears the level, and the work's grade then gives the evidence again. ClassGrades::Class probably needs a setTypedLevel of its own, and that still needs checking. A test should check that typing or clearing a level changes the row's grade and raises dataChanged for every column.